Exporting large drawings to DXF is slower and uses more memory than it should. The whole file body is built in a separate buffer and then copied, together with the header, into the caller's output. For big drawings that means an extra full-size copy and a brief doubling of memory. The output bytes must stay exactly the same.

Right now ExportDxf writes the classes, tables and entities into a local `body` vector, reserving about 200 bytes per top-level item. The header can only be written at the end, because it needs the final handle count from `handles.next()`. So the code builds `head`, reserves room in `out` and appends `head` and then `body`. For a large file the body is copied once in full, and while that happens both buffers are in memory at once. The body is the bulk of the file and the header is small, so I want the body written straight into `out` from the position it has on entry (`start`), since the caller may already have put bytes there. Once the header is ready I insert it at `out.begin() + start`.

That insert still shifts the body, but only within the same allocation if the capacity is enough. So I reserve generously: 65536 bytes plus 240 per item in `top` plus `members`. If that estimate is too small, the vector reallocates, and the output is still correct. A test should check that the bytes match the old output, including when `out` already holds data on entry.